The desktop sync daemon mishandles some outbox deliveries. If the cloud accepts a write but the local store fails to record it, the entry stays in_flight until the app restarts. A stored path that contains a space is rejected before any request is sent. A same-origin 307/308 redirect is not followed. A 2xx reply whose body is cut short counts as a failure even though the server already has the write. Each of these should end as a delivery or a clean retry, with no restart needed.

Today `push_request` joins the base URL with `entry.path` as stored, and the client's URL parser refuses a raw space. Redirects are not followed, and a body read that fails throws even after a 2xx head has arrived. In `deliver`, a failed write of the success record is swallowed and the entry is counted as delivered. Nothing puts that entry back, so it sits in_flight until a restart picks it up. I want `SyncDaemon` to remember these ids in a `std::set<std::string> unrecorded_`. A private `requeue_unrecorded(now)` runs at the start of `pass()` and sets each one back to pending, due at the same `now` the batch is read with, so they come due again first. Sending one again costs little because the idempotency key lets the server drop the duplicate. The update only touches rows still in_flight, so an entry that has since been recorded is left alone. If the store fails partway, the ids left in the set are tried at the next pass.

For requests, I encode only spaces as %20 and leave every other byte as stored, so paths that are already encoded are not touched twice. I set `same_origin_redirects` to 5 and `keep_head_on_body_failure`, because a 2xx head is proof of delivery. The client gains both options. Redirects that change scheme, host or port are still answered as they are.

Tests need a fake cloud that can send extra headers (Location) and a cut body. They should pin down a path with a space, a 307 hop, a cut 2xx counted as delivered, and a record failure requeued on the next pass. I'll also update the header comments.